A saved calibration records the devices it was taken with, but when a run uses the system default devices it records only "default". If the user later switches their default input or output, the old calibration is still accepted silently. Calibrations should identify the actual default devices so that such a change is caught.

Today RunStagesOn hands its StreamChoice straight to RunContext. When the input or output is left as the default, its id only says IsDefault. The CalibrationContext built from it therefore matches any later run on whatever the default happens to be. Before saving or using a calibration, I want each default endpoint replaced by the id of the device that the system's device list marks as defaultInput or defaultOutput. I only do this when calibrating or useCalibration is set, so ordinary runs keep the choice as it is. The helper takes the choice by value and returns a copy, so the caller's choice is left unchanged for opening streams.

If no device is marked default, the choice keeps its default id, as before. An explicitly named device is never overwritten. The declaration goes into the header, along with the sound_device include and vector. A test should cover both endpoints and the no-default-marked case.